When a key track sent to the capture tool contains Escape, the process exits on the spot. The frames and the video that are still in progress never get written. Escape should instead end the capture cleanly after the frame it fires in, with all output finished. The live demo should keep exiting immediately on Escape.

Right now HandleKey calls exit(0) as soon as it sees kEscape. That is correct for the interactive demo. The capture tool, though, replays a key track through the same function, so an Escape in the track kills the process halfway through a frame. At that point ffmpeg has not been fed everything and the music has not been added. I don't want the director to know about capture, so I'll make Escape go through a function pointer, escapeAction. By default it points to a file-local EndProcess that still calls exit(0). The capture main sets it to RequestStop, which only sets a flag. Because escapeAction may return now, the switch case needs a break.

On the capture side, once the flag is set, I shorten mainFrames to k + 1. That turns the current frame into the last one, so the normal last-frame path writes out everything. mainFrames therefore can no longer be const. A test should run a key track that contains Escape and check two things: the frame count stops at the Escape frame, and the video is complete. It should also confirm that Escape in the plain demo still exits with status 0.